The test helper that launches a program and waits for it always runs the child in the test process's own directory. The CLI tests need to run the program inside a scratch folder, so they carry their own fork/exec copy. Let the shared helper run a program in a chosen directory so that duplicate can go.

Today runProgram forks, points the child's standard output at a pipe, builds argv with the program path first and then each argument, and calls execv. If execv fails, the child exits with 127. The child inherits the parent's working directory and there is no way to change it. The CLI test file works around this with its own Transcript and runCli, which repeat the same pipe, fork and read loop only to call chdir before execv. Its fixture helpers also keep their own ScratchFolder and readWholeFile, which overlap with TemporaryDirectory and readFileBytes.

I'm adding a workingDirectory parameter that defaults to empty in the header, so existing callers keep their behaviour. When it is non-empty, the child calls chdir after building argv and before execv. A failed chdir ends the child with 127, the same code as a failed exec, so the caller sees one failure status either way. Changing the directory in the parent is not an option, because it would change the directory for the whole test process.

The CLI fixture can then call runProgram(GLYPHSMITH_CLI, arguments, folder.path()) and use TemporaryDirectory, which needs a prefix() accessor. readWholeFile callers move to readFileBytes. Other fileExists callers still need a look, since that helper is going away too. A test should check that relative output paths land in the given folder, and that a folder that does not exist gives status 127.